The end-to-end station tests still reach straight into the order screen and main window through their public member pointers (the tile grids, seller combo, orders table, reference and code fields, and menu actions such as Nuevo1 and Cobrar1). That ties the tests to the screens' internal layout. It also blocks making those members private. Some of the same tests already find controls by object name, so the style is mixed. I want every test to find widgets and actions by name. I also want the fixture's database lookups under clearer, consistent names, so the tests read alike and survive screen refactors.

Right now the journey test and its siblings touch screen internals directly. They read `p.dbBotonFldr->count()`, set `p.dbVendedores`, check `p.dbPedidos->isVisible()`, and fire menu commands through `o.Nuevo1->trigger()`, `o.Masuno2`, `o.Cobrar1` and `o.AcercaDe1`. Alongside that, the same file already clicks the message dialog's button through `zvtest::control<QPushButton>(m, "pbtnSi")`. So name-based lookup is established, just not used consistently. As long as tests hold raw member pointers, `PantallaOrden` and `TfrmOrdenes` have to keep those members public.

I'll make the tests look controls up by object name with the expected type. That means `ui::TileGrid` for the two tile grids, `QComboBox` for sellers, `QTableView` for the orders grid, `QLineEdit` for the reference and code fields, and `QPushButton` for the touch buttons. Menu actions get a matching name-based lookup on the window. I prefer this to adding test-only accessors or friend declarations: those would still widen the screens' surface, while object names are already part of how Qt identifies these children. The cost is that a typo or renamed object only fails at run time. The lookup helpers should therefore fail loudly, not hand back a null pointer that crashes the test. I still need to confirm how the existing `control` helper behaves there, and make the action lookup match it.

The fixture's query helpers `rows`, `text`, `run` and `first` have very generic names. Inside a test body, `text(...)` reads like a widget's text, not a database scalar. It could also plausibly collide with names pulled in from Qt or the screens. I'll rename them to a shared `look` prefix: a column list, a text scalar, a value and an exec. The renames have to land everywhere those helpers are used. That covers this journey file and, probably, the bad-day-server and kiosk tests too, since they call `first` and `run`. The screen-order tests use the same member pointers and need the same treatment.

I also need to check the edge cases. `EXPECT_THROW` around the Cobrar1 trigger must still see `base::ProgramEnd`. The exception leaves through `trigger()` whether the action is reached by member or by name, so behaviour stays the same. `tapTile` and `QTest::keyClicks` take the looked-up pointers in the same way. Focus checks compare `QApplication::focusWidget()` against the looked-up `edCodigo`, which must be the same object the screen focuses. Each widget's object name has to match exactly what the tests ask for, and its actual class has to match the requested type. Otherwise the cast fails even though the name is right.

While I'm in these files I'll sort the includes properly, putting `base/Home.h` ahead of `base/ProgramEnd.h` and `base/ConfigIni.h` ahead of it in the other file. I'll also let the formatter rewrap the longer lines the new lookups produce. Both are cosmetic and change no assertion. I want the SQL strings and expected values, such as the "U" and "L" terminal states, the folio counts and `1 + componentes`, to stay byte-for-byte the same through the rewrap.

As for verification, the tests themselves are the check. The journey must still bind a terminal, save two orders and handle the Retry and Cancel folio clashes. The idle-commands test must still leave no order open. The kiosk test must still drive the whole station by touch. If all of these pass unchanged in meaning, with no direct member access left in the test sources, the screens' members can later be made private without touching the tests again.